The local directory's web page lets any logged-in identity change contacts and groups, as long as no call is in progress. The access levels set for the page and for its items are not checked when a change request arrives. Hiding a control is not enough, because a crafted request still adds, deletes, moves or imports. Changes should be refused, with a "not enough jurisdiction" notice, to any identity below the level of the page or of the item that offers the action. Wiping all contacts should follow its own item. Successful changes should also be recorded as saved.

Right now `ContactsBasicServlet::onRequest` walks `kGuarded`, which is a plain list of action names. If `q` matches one of them and `IsInTalking` reports a call, it returns early. That is the only check before `ContactManagerUpToDate` and `DispatchPageAction`. The session identity is never consulted. The file already keeps `kItems`, the ShowLevel item names the page presents, such as `LocalOptContacts` and the import/export buttons. So the level that governs each control is known, but nothing enforces it on the server side.

I want each guarded action tied to the item that offers it. I'll turn `kGuarded` into pairs of action and item. Every contact and group edit, plus the photo upload and delete, maps to `LocalOptContacts`. `call` gets no item: it isn't a directory change offered by an option item, but it should still need the page level. Deleting with `record=*` is the one case that depends on a parameter rather than the action name. For that I'll check `LocalAllContactsControl` instead of the action's usual item.

The check itself belongs in a shared helper next to the other contacts notices. The file-operator servlet needs the same rule for its import and export actions. There it should require `LocalImportExportContacts` plus the specific button item, whether `LocalbtnImportXML`, `LocalbtnImportCSV`, `LocalbtnExportCSV` and so on. `MayChangeDirectory(request, item)` will rank the session identity and test the page level `contacts-basic`. It will then test the item, if one is given, and accept only `FieldAccess::Change`. It also logs who was refused and at which level. `RefuseDirectoryChange` sets the notice page with "Error:You don't have enough jurisdiction!". I'd rather put the check in the dispatcher loop than in each handler. The handlers are many and easy to miss, and the table already lists exactly the changing actions. Checking per handler would repeat the same lookup eleven times.

Order matters a little. For a matching action the call refusal comes first, as today, and the level check follows. Non-guarded actions like `load` stay unchecked, so a low identity can still view the list. With unique action names at most one guard matches.

Each handler that completes a change should call `MarkSaved(request)` just before its redirect. That covers `deleteRecord`, `doOperatorContact`, `moveContact`, the group handlers, the photo handlers, and the XML and CSV imports in the other servlet. I still need to look at what `MarkSaved` does with the request. I also need to decide whether the early empty-id redirect in `deleteRecord` should mark anything, since no change happened there. In the same place the `sendRedirect` indentation needs fixing.

A test should write a config with `contacts-basic`, `LocalOptContacts` and `LocalbtnExportCSV` at chosen levels. It then drives both servlets under different logins and reads `noticeLabel` for "jurisdiction". It should pin down four cases. A `user` is refused `addgroup` when the item level is above it, and a higher identity is allowed. `load` stays open to `user`. Even `admin` is refused `exportcvs` when that button's level is 0. The test should also confirm the refused group "A" never reached the group list file. A case for `delete` with `record=*` against `LocalAllContactsControl` would be worth adding later.